Named constants in the demo follow two styles: some carry a k prefix, while the frame size, production end, seek step and similar values use plain camelCase. The noise effect also keeps its own private copy of the 512×384 screen size. I want one naming convention for constants and one shared definition of the frame size, with no change in behaviour.

Today the Window constructor takes frameWidth and frameHeight parameters and copies them into width and height. Window::present takes parameters with the same names and passes them on to showFrame. These names match the shared frame-size constants, so inside these functions the parameters shadow the globals. That is harmless, because the bodies only use the parameters. The shared constants are being renamed to kFrameWidth and kFrameHeight. Callers such as WinMain and the play loop will pass the new names, and DirectDrawPresenter::init gets the same parameter rename.

To keep the rename mechanical and uniform, I am renaming these parameters to kFrameWidth and kFrameHeight too. Renaming them to something neutral would avoid the shadowing, but it would make this file differ from the presenter. The shadowing stays exactly as it is now, so every value read inside Window is still the argument passed in. Nothing should change at runtime. The main check is that the whole project builds with no leftover references to the old names. After that, rendered frames should come out pixel-identical. The benchmark's per-frame hashes, if they are recorded, are probably the way to pin this down, especially for the noise passes that now depend on the shared size.